When a number is wider than its cell, the printed workbook cuts it at the cell's edge. What is left can read as a different number, for example "208.1" in place of "1208.1", and a reader of the paper has no sign that anything is missing. A number that does not fit should print as a row of overflow marks (at least two "#"), the way spreadsheets show it. Numbers that fit should print unchanged, and text should still run on into empty neighbouring cells. Separately, the curve-page test reads its staged print book from the wrong directory.

The print tests already render a book to PDF and read it back with pdftotext, so I can check the printed values as text. In a column set narrow with setColumnWidth(2, 800), "1208.1" and "-641.9" are both too wide to fit. Today the painter probably clips them at the cell's edge. The text layer would then still hold their digits, and the ink would show a truncated value. The fix belongs in the cell painting, shared by the screen and the printer: a value that looksNumeric and is too wide for its cell is drawn as overflow marks. Text is different. It may spill into empty neighbours, and a wrapped cell breaks into lines. So the check applies only to numbers that do not fit, and only after textExtent has decided how far the value may run.

The new test should pin down three things. Neither "208" nor "641" appears anywhere in the output, so no cut fragment leaks through. Exactly two runs of two or more "#" appear, one for each wide number. "7" and "overlong caption" still print in full. Matching on fragments instead of the full values is deliberate, because a cut number keeps only part of its digits. Checking "7" also guards against the marks replacing every number in a narrow column. The caption in row 4 checks that text still runs on into empty cells.

The curve-page data reads its staged print.vts from STATION_STAGE_DIR. The default books are staged under STATION_DEFAULTS_DIR, so I point the test there. The existing skip stays in place for builds that do not stage the books.